The bucket-recording tests only ever talk to a fake recorder, so nothing shows that the real recorder program, reached over the bus, actually writes the librarian's chosen books onto a card. I want an end-to-end test in which the built recorder gets the job from the main window and finds the card through a system tree and mount table the test sets up itself. The books must land on the card in playing order, and the reader's statistics must show the books as issued. That is the path users depend on, and today it is untested.

At present the fixture in these tests always builds a FakeRecorder, keeps a raw pointer to it, and gives it to the main form through MainFormServices. The tests then check the calls that fake records. The fake proves that the form hands the recorder the right books, reader, card and a free slot. It says nothing about whether the real recorder program copies files, writes the .m3u playlists and finishes. I want one test that drives the whole thing. The main window starts a recording, the recorder runs as a separate process reached over a private bus, and the card afterwards holds BOOK_001 and BOOK_002 with the first book's files renumbered in the playlist's order.

To do this the fixture needs a choice between recorders. I'll add a realRecorder member. When a test fills it before Start, it is moved into services.Recorder and the fake is skipped, so `recorder` stays null. Only the new test takes that path, and it never touches `recorder`. The fake path is unchanged for the existing tests. The recorder program has to be pointed at a system root of the test's own, so Settings gets an `extra` string that is appended after the slot table. The test uses it to write a [Recorder] section with SystemRoot set to the FakeSystemTree root. Because Settings gains a member, the brace-initialised calls now pass four values, and `Start({})` becomes `Start(Settings())` so the intent stays clear.

The main form owns a graph player. In a headless test it must not make sound, so the fixture always supplies MakePlayerSink returning a SilentSink whose methods do nothing. Alongside this, the form's RecordBucket pointer becomes a private FRecordBucket member behind a RecordBucket() accessor, so the tests call it as a function. In BucketRecording the Dialogs assignment moves into the constructor body. That change is probably just to keep the initialisation order tidy, and the behaviour stays the same.

The new test sets up a PrivateBus from ZLV_TEST_SERVICE_DIR and asserts that it is running. It then builds a fake sysfs tree: a hub, an ATA root disk mounted at "/", and a USB disk at hub port 1-1 whose partition is mounted on the card's temporary directory. The removable-media fake gets the matching entry. A DBusRecorderConnection on the bus connection becomes the real recorder. Book one gets a real MP3 for part03 and an m3u listing part03, part01, part02, so the playing order differs from the file names. Book two lives in the other storage.

The job runs asynchronously, so the test can't check straight after triggering ActionRecBucket. It waits, with a generous 60000 ms limit, until the library has two orders and the form's recorder reports no busy slots. Edge cases to watch: the wait has to cover both the order count and the idle recorder, because otherwise statistics could be checked while copying is still under way. The settings must name the slot with the backslash form of the hub path that the media fake uses.

The test pins down three things. The card's playlists are exactly BOOK_001.m3u and BOOK_002.m3u. BOOK_001/0001.mp3 is byte-for-byte the part03 file, which proves playing order was followed. The statistics database marks book two as issued to the reader. Other pieces still need a look: the test service file under ZLV_TEST_SERVICE_DIR and the helpers PrivateBus, FakeSystemTree, WaitUntil and RecordingFormatMp3, if they do not exist yet.